Tests of the new deinterlacing can't check what a written video file actually contains frame by frame. The readback helpers only give summary counts and luma planes. A test needs to see every decoded frame, with its interlacing flags and field order, in output order.

Today the test readback header offers read_video, which decodes the first video stream and reports a summary, and read_luma_frames, which returns packed luma planes. Neither lets a test see the AVFrame itself, so its flags and field order stay hidden. The frame source now routes every pass through a deinterlacer unless another filter is set, so tests of stabilized or encoded output need to assert that frames come out progressive. They also need to check per-frame properties the summary does not carry.

Rather than adding one more special-purpose readback struct, I'll expose a callback: for_each_video_frame takes a std::function over const AVFrame pointers. It reuses the reader's existing open_reader and decode_all path, so draining and output order match read_video. It returns false when the file, its video stream or its decoder can't be opened. The header only forward-declares AVFrame, so test files don't have to pull in FFmpeg headers just to include it. The frame is valid only during the callback. A test should check that a freshly written file yields every frame through the callback and that a missing path returns false.